The "threads" output option is not implemented. Any value passed through ExtOptions, even a valid "threads=2", is rejected with the placeholder "TODO: option - threads". Users should be able to set the codecs' thread count, and bad values should get a clear error.

OptThreads currently throws FFmpegException("TODO: option - " + name) no matter what value it gets. That is why the converter test that checks earlier outputs survive a later failure uses "threads=2" and expects the TODO text. I am making OptThreads parse the trimmed value. "auto" sets FOptions.ThreadCount to 0. Otherwise std::from_chars must consume the whole text, and the result must be non-negative and no larger than a fixed cap. Anything else fails with "Invalid value \"...\" for option \"threads\"". I use from_chars rather than a looser conversion so that "1.5", trailing junk and overflow all get refused.

Once "threads=2" succeeds, that converter test no longer exercises a failing third output. I switch it to "threads=two", which must still fail, leave no third output and report the new invalid-value message. The option tests should pin 2, "auto", "1.5" and an overflowing number. They should also check that a refused value leaves ThreadCount unchanged.